The columns form of the pair search no longer hands its records back in just one way. It can return them, fill columns the caller already owns, or build them in a per-thread workspace, where it may keep them as candidates for the caller to write out later. The existing test only compares a returned list against returned columns, through the old argument style with a byte mask. I want the test to confirm that every hand-over path yields the same records in the same order, for full and half lists, masked or not, on one thread and on several.

Right now the test builds an optional span over a byte mask for each case. It calls `pairs_within` for a list and `pairs_within_columns` for columns, both with the long positional form: cell, mask, cutoff, hint, whether a hint is given, half. Then `expect_same_records` compares the two, on 1 and 4 threads. The overflow test calls `pairs_within_columns` the same way with `std::nullopt`. All of this assumes the search has one entry point and one way of giving back its result, and the search no longer works like that.

The columns search now takes a record cell, a cutoff and an options bundle. It can also take a need pointer and a caller's columns to fill. A serial variant walks inside a `PairWorkspace`, and that workspace may keep the walk's candidates instead of writing them out. Each of these paths fills or leaves the columns differently, so each one needs its own check. The test support helper `pair_records` already supplies `Options`, `record_of`, `records_of` and `columns`. I'll use it, so this file doesn't repeat the mask and hint plumbing that the other test files are also dropping.

My reference is the list obtained by converting the returned columns with `records_of`. Comparing it against those same columns is close to circular, but it checks the conversion and gives the other paths a fixed anchor. For the caller-owned path I size a `PairColumns` to exactly `list.size()` and offer it through `CallerColumns`. The outcome can legitimately be either one. If it is Placed, the count must equal the list size, the returned value must be empty, and the room must hold the list. Otherwise the outcome must be Returned, and the returned columns must hold the list. I won't require Placed, because the search may decline the room, for example on several threads.

For the workspace path I loop over `may_hold` false and true. If the workspace has not held, the returned columns must match. If it has held, `may_hold` must have been true and the returned columns must be empty. I then size fresh columns from `held_records` for that half setting and call `write_held` to fill them. The resulting columns must match too. That last comparison pins down that writing out the held candidates gives the same order as a direct walk, in both the full and half cases.

The cases carry their masks as `std::vector<bool>` now, with every third atom selected. `Options` takes the mask and the hint, and a zero hint means none, which matches the `hint` field's convention. In the old style the hint-given flag was derived as `hint > 0`, so that meaning stays. The "small cell" case, where the cutoff exceeds the cell and atoms meet their own images, and the "large" case, which runs in chunks, still exercise every path, and every path but the serial workspace walk on 4 threads. `<optional>` and `<span>` drop out of the includes, and `pairs/workspace.hpp` and `support/pair_records.hpp` come in.

The overflow test keeps its meaning. With 2^31 atoms the search must refuse with `Overflow`. A negative cutoff must give `BadCutoff`. A single atom must succeed. These calls now go through `pair_records::columns` with a full-list `Options`. The reduced-basis, limit and random-system tests are moving to the same helper in step. Whether any other callers of the old positional signature remain probably needs a look.